Every source file in the plot resolver defines its own private helper for throwing "resolvePlotIR: …" errors, and the copies differ: some take a whole message, some a phrase plus a panel path, and one splices before/path/after strings. Each file also builds the "at '<path>'" and "'<field>' must be…" phrasings by hand. The error helpers should live in one place so that all resolver diagnostics come from a single source and new messages follow the same pattern. The exception type and the message text users and tests already see must not change.

Today the legends code has an anonymous-namespace fail that prefixes "resolvePlotIR: " and throws std::runtime_error. Each call site quotes the path itself. measureEntry writes "'" + elementPath + ".iconSize' must be non-negative" and does the same for labelGap and iconBox. measureLegend ends its message with "at '" + path + "'". The box-size and placement-area failures carry no path at all. The panel, axis and data-reading files each have their own near-copy of this helper. The panel file even has a second one, failAtPanel, just to append " at '<path>'". So the prefix and the quoting rules are spread over several files, and nothing stops one of them drifting.

I am moving all of it into one shared resolve-errors header and giving it three shapes, because those are the three most call sites use. failResolve takes a finished message and adds the prefix. failResolveAt takes a phrase and a path and yields "phrase at 'path'". failResolvePath takes a path and a predicate and yields "'path' predicate". The axis file also gets failResolveUnsupported for its "unsupported <what> '<value>' at '<path>'" case. I considered one variadic fail, or the before/path/after splicing from the data-reading file. Both keep the quoting at every call site, and that hand-quoting is the thing I want gone. Named shapes also make it plain at a glance which messages carry a path.

The awkward cases are messages that don't fit a shape. numericRange says "expected numeric data for '<path>', got non-numeric type". That wording is "for" with a trailing clause, not "at", so it goes through failResolve with the path concatenated in by hand, and the text stays as it is. The legend box width/height message and the two placement-area messages have no path, so they use failResolve unchanged. I have to keep each converted message character-for-character equal to what it produced before. That matters most for the iconBox case, where the predicate is "width/height must be non-negative" after the quoted path. The helpers must keep throwing std::runtime_error so existing catch sites still work. The shared helpers need [[noreturn]], because some callers have a return value after a failing branch.

Beyond this file, every resolver file that had a local fail has to drop it, include the shared header, and convert its calls. The data-reading file takes std::string_view paths, so the shared helpers should accept string_view or something it converts to cheaply. The <stdexcept> includes can go where they were only there for the local helper.

Tests should compare exact what() strings for one case of each shape. A negative iconSize should give "resolvePlotIR: '<elementPath>.iconSize' must be non-negative". Negative legend padding should give "resolvePlotIR: legend padding and gap must be non-negative at 'figure.legends[…]'", and a pathless case should give its plain message. Each test should also check that the thrown type is still std::runtime_error.